When a picture is recovered from a recording, its height is found from the crossfade rhythm between rows. Where that rhythm hardly shows (rows too short for their carriers' spacing, a second-long photo, a photo in noise), the height can come out wrong, and nothing tells the user. The recovered picture is then shown as if it were right. The recovery should say when its row count is only a guess, so the user knows to give the height themselves. It should also find the right height more often in noisy photos and busy pictures at long durations.

Today the result of RecoverPicture carries a width, a height and the pixels, and the rows tests check that the height matches what was made for a range of photo and busy setups. The comment says that where the rhythm line is weak, each row count is weighed by the crossfade model. Nothing in the result says how much that count can be trusted. So a wrong height in a weak case looks the same to the caller as a right one, and the view reports "a picture of W x H recovered" either way. The cases that go wrong are probably the ones where the crossfades hardly show. The weighing by the crossfade model likely also needs to begin where the sound starts, not at sample zero, because leading silence or noise smears the per-row fit.

I give RecoveredPicture a rowsSure flag instead of trying to make every height come out right, because some recordings carry too little rhythm to settle the height at all. The honest outcome there is a guess that is marked as one. The view then adds a note that the rows are a guess and that tessaro-cli --recover --rows N takes the height. The flag travels from the worker to the UI lambda beside found and error, and it defaults to true so that a failed recovery path stays as it is. The CLI's own output probably wants the same note, which still needs a look.

The tests pin down two things. More rows cases must now be found exactly: busy 60 s at 60 rows in noise, and photos at 45 s/200 and 60 s/183 in noise. A second suite covers the weak cases: photo 5 s/40, photo 60 s/60, and the noisy photo 10 s/100 and 20 s/120. For these the height must either be right or be flagged as not sure, never wrong and claimed as found. This leaves room for a correct guess while ruling out a confident mistake.